Entering the map scene through the black "loading" transition stalls on the reveal frame. The map's onShow decodes every episode's full-size background picture while it builds the pages. That work should happen frame by frame while the cover is already opaque, so the reveal stays smooth.

Today MapScene::onShow builds all the pages, and each page loads its own episode background, which is a picture the size of the whole map. FadeBlackTransition shows the target under the cover, but the decoding still lands in a single frame. The transition is about to gain a per-frame hook, SceneEx::prepareStep, which it calls once per covered frame until the hook returns false. I am overriding that hook in MapScene: each call does findImage on one episode's background name and holds the result in preparedImages_, and preparedEpisodes_ counts the episodes done up to kEpisodes. Holding the shared_ptrs matters because the transition unloads images before it shows the target unless they are kept. The held ones should survive that, and the page should get the same decoded object back instead of decoding it again.

I am not preloading inside the page or in a constructor, because only the step hook runs once a frame while the cover stands. A name that findImage does not find is skipped, and the page reports it later. Once the pages are built, onShow clears the vector and resets the counter so a later show prepares again. The name has to come from EpisodeSprite::backgroundName so that the two places agree. The transition test should pin down three things: one step per covered frame, no further steps once the hook returns false, and that a held image stays loaded and is the identical object afterwards.